When a result set has many columns and memory is low, allocating the column descriptors in `_bInitTabNAColumn` can fail. The failure should be reported through the statement's error object as an out-of-memory error and return failure, instead of letting an exception escape into the driver's C-style call path.

Right now `_bInitTabNAColumn` reads the row count through `g_bPSQLCall` and stores it in `m_llNbRow`. It then allocates `nColumns` `CNAColumnSQL` objects with a plain array `new`. If that allocation fails, `std::bad_alloc` propagates out of a function whose callers expect an int status plus an error recorded on `m_pclError`. The exception probably ends up crossing boundaries that don't handle it.

I'll switch to the nothrow form of `new`, which means including `<new>`. On a null result I'll call `m_pclError->SetErrorNoMemory(m_pclConnection)` and return 0, matching how the `g_bPSQLCall` failure just above returns 0. I'm not wrapping the allocation in try/catch because the nothrow form is simpler and keeps the early-return style. I'll guard `m_pclError` against null, since the method is called through a pointer that may be unset. Note that `m_llNbRow` is already set when this path returns 0. I still need to check whether callers rely on it being reset after a failure. A test should simulate allocation failure and assert a zero return with the no-memory error recorded.